Starting a new test always stamps today's date, so there is no way to check or reproduce a new test for a fixed day. Also, when the same database file is opened again, views keep hold of the old database object because no change is announced. Both should be fixed.

Today `NewTest()` takes no argument and reads the current date internally, which makes the date untestable. I'll give it a `const QDate &today` parameter that defaults to `QDate::currentDate()`, so callers stay the same while a test can pass a fixed date. The test should then check that the stored `testDate` reads as the given day. It should also check that a hand-edited input level above 16 bits is held at 32767 rather than wrapping. The new-test setup probably moves into a model helper, since the not-applicable marking leaves this file.

`announceDatabase` currently compares paths only. Reopening the same file swaps the `Database` object without emitting `databaseChanged`, so a view can still point at the destroyed object. I'll also pass the previous `Database` pointer and emit when either the pointer or the path differs. The scope guards in `OpenStartupDatabase` and `ChangeDatabase` must capture `m_database.get()` before anything changes.